Right now the command line offers the same device options on every platform. On Windows there is only one transport, and USB bus positions are not known there. Even so, the parser accepts --transport and --device, and help describes them as if they worked. A user can pass --device 1:4 and get a selection that cannot mean anything. On such builds the parser should behave like this: an unknown --transport is refused with the usage line. --device is refused with a message that points to --usb-id. The help text says --device is unavailable. Other platforms keep their current behaviour.

ParseCommandLine registers --device, --usb-id and --transport inline, with the same help text on every build. TakeChoicesAndMode then parses a non-empty device string as BUS:ADDR and stores it in parsed->choice.bus and address. Nothing checks whether the platform can name a device by bus position at all, or whether it has more than one transport. On the build whose per-platform rules now say there is a single transport and no bus positions, both options are accepted and then mean nothing.

The per-platform rules header already holds constants like kFirmwareNeedsEncryptionRecord, so it is the right home for two new booleans, kHasTransportChoice and kDeviceByBusPosition. I include BuildRules.h here and branch on them with plain if statements rather than #ifdefs, so both paths keep compiling everywhere.

I move the three add_option calls into an AddDeviceOptions helper in the anonymous namespace. When kHasTransportChoice is false, --transport is simply never registered, and CLI11 rejects it as an unknown option with the usage line, which is what I want. For --device I take a different route: I keep registering it but change its help to "Not available in this build (use --usb-id)". In TakeChoicesAndMode, a non-empty device on such a build returns bad(...) before ParseBusPosition runs, with a message steering the user to --usb-id. Dropping --device entirely would give a bare "unknown option" with no hint, which is worse for someone copying an invocation from Linux.

Edge cases follow from this. An empty --device string still falls past the check, because the guard sits inside !device.empty(). --usb-id stays the same on all builds. parsed->transport keeps its default when the option is absent. Whatever later consumes that default (probably "auto") still needs a look on the single-transport build. Output elsewhere that prints "at bus %d address %d" would show bus 0 there, which is handled by making DeviceText drop the position when bus is 0.

Tests should pin several things. On the restricted build, --transport usb must fail as an unknown option, and --device 1:4 must fail with the --usb-id message rather than the BUS:ADDR format error. On the full build, --transport with a value outside auto/scsi/usb must still be refused. A malformed --device must still report the BUS:ADDR example.